The rule for a calendar row's year counted from 1 January is written out twice. The panel has its own private helper for it, and the function that produces a row's year text repeats the same three-way choice of Gregorian, Julian or Roman year inline. If one copy is ever changed, for example in how the Roman row's year is taken, the two could drift apart. The shown year and the year used for style readings would then disagree. I want one shared definition of the modern row year that both use. Behaviour must stay exactly the same.

Today CCalendarPanel has a file-local ModernRowYear that picks GetGregorian().nYear, GetJulian().nYear or GetRoman().nYear by row. ReadingsOfShownDate calls it to decide which side of a dual year is the "other" style year. Separately, RowYearText in the row-text code has the identical ternary inline, and uses it when no dual year applies. Nothing but discipline keeps them equal. The Roman case is the subtle one: its year is that of the day the Roman date counts to, which is easy to get wrong if only one copy is revised.

I am moving ModernRowYear next to RowYearText and declaring it in that header, with a comment saying that the Roman row uses the year of the day it counts to. RowYearText then calls it instead of repeating the expression. I have to delete the panel's local copy rather than keep it alongside the shared one. A file-local function with the same name and signature would probably make the calls in the panel ambiguous, and it would also defeat the point of the change. The panel's calls then resolve to the shared declaration, which that file must include; it probably already does for RowDualYear, but that needs a check.

While I am in ReadStyledRow and ReadingsOfShownDate, I am dropping the `styleRow` local. It is only a copy of `row` and suggests a distinction that does not exist, so I pass `row` straight to RowReadings, RowReadingsOfDual and RowDualYear. Nearby, IsStyledRow can check membership in kStyledRows instead of listing the three rows a second time. CalendarOf can call IsRow on the row directly. These are in the same spirit and change no results.

None of this should change output. RowYearText still returns an empty string for year 0 and the decimal year otherwise. Tests should pin down ModernRowYear for all three rows, including a Roman date late in December that counts to the Kalends of January, where the Roman year differs from the Julian one. They should also confirm that RowYearText and ReadingsOfShownDate give the same results as before for dual and non-dual dates.